A marker file whose extension block after the records is damaged cannot be opened at all today. Readers get only a generic "failed to read" message, and every plain marker in the record table is lost to them, even though those records are sound. Such a file should instead open with the records that can be read. The user should see one message saying what went wrong: a bad checksum, a truncated file, a block from a later version, a malformed block, or wide markers that could not be read. That way they keep their work and know what a save could lose.

Right now `readExtension` returns false in several cases: the block is present but damaged, it holds two wide-marker sections, or `joinWideMarkers` rejects the section. `parseMarkerFile` then returns nullopt. The test shows what follows. `readMarkerFile(path, header, markers, ui)` fails, shows only `msg::ReadFailed` with "ファイルの読込みに失敗しました", and leaves the caller's header and markers as they were. The fingerprint section is already handled more gently: one that does not fit is dropped and the markers still read. The block itself and the wide markers get no such treatment, so a single flipped byte at the end of the file locks the user out of a work whose record table is intact.

I want `readExtension` to stop vetoing the read. The records come first and are read either way. The block's state goes into `contents.extension.block`, and only a `Sound` block adds `block.size` to `extent`. If a block is sound but its wide section is malformed or appears twice, I set `wideMarkersLost`. If a fingerprint section exists but yields nothing, I set `fingerprintLost`. One detail matters here. `joinWideMarkers` must take the records by copy, not by move, so that a rejected section leaves the plain records untouched.

Refusing the whole file is the approach I am replacing, so that is out. Silently dropping the damaged part would be worse. A later save would rewrite the file without the wide markers, and the user would never know. So the result carries `leavesContentUnread()`, and the reader tells the user exactly what kind of damage it found. I keep "a later version" apart from "malformed", because an older program meeting a newer file is a different situation from corruption. Version 0 counts as malformed. Each note goes into the message text as path, newline, then the message text.

The edge cases follow from where the damage sits. For failures at the block level (checksum, truncation including inside the head, payload longer than the file, version, a section longer than the payload), nothing of the block is taken, so `extent` equals that of the plain records. For wide-marker failures the block itself is sound. Its size is probably counted in `extent`, so the test does not compare extents there. The records left are whatever the record table held. That is two in most cases, zero for the unterminated remark, the short entries and the unholdable range, one for the duplicate section, and 4999 for the case that goes past 5000. A table of exactly 5000 must still parse.

Other code changes with this. `readMarkerFile` now returns the contents and takes a way to stay quiet, because the workflow probably reads a file twice when it opens it and should not tell the user twice. Its callers, which used to pass header and markers to fill, need a look. The new messages need their texts. The fingerprint test should check that `fingerprintLost` shows `msg::FingerprintUnread`, and that `leavesContentUnread()` stays false when every marker was read. The fuzzer corpus gains files with fingerprints and one with a later version.

The test loops over every damage case. For each, it checks that the read succeeds and that the records equal those parsed from just the first `recordsRead` records. For block-level cases it checks that `extent` matches too. In every case it checks that `leavesContentUnread()` is true and that exactly one message was shown, with the expected id and path-prefixed text. A final check confirms that the quiet mode shows nothing.